When a waited-for program in RunProcess runs past its timeout, only that process is stopped, and anything it started (for example a shell's background job) keeps running after we have given up. A timeout should stop the program and everything it spawned.

Today a timed-out run calls terminate on the process, waits up to 2000 ms, then kills it. That signal reaches only the direct child. A shell running "(sleep 1; ...) & wait" dies, but its background subshell is orphaned and still writes its file later. The header comment in this file only promises "SIGTERM, then SIGKILL" to the process. On Unix I will start the child in its own process group with setpgid(0, 0) through setChildProcessModifier. On timeout I signal -pid: SIGTERM first, SIGKILL if it has not finished within 2000 ms, and one more SIGKILL to the group at the end for descendants that outlived the parent. Other platforms keep terminate/kill.

I'll guard against a zero pid. The header comment needs updating to say the stop reaches the process group. The existing test used "exec sleep 30", which never shows the problem. The new test should start a background job that writes a file after a second, check that the call returns quickly, then wait past that second and check the file was never created.